When adding shapes or textures to a route, the overwrite questions don't say which file they are about. "Overwrite existing shape file?" and "*.sd file already exists. Overwrite?" name no file at all. The texture question gives only the bare file name, not where the file lives. Before agreeing to replace a file in a route folder, the user should see the full path of the file that would be replaced, so they can check it is the one they mean. The tests for adding a shape, writing the .sd file and copying textures should expect that path in the question.

In Route, three places check for an existing target before writing. AddShape asks with the OverwriteShape text before copying a shape into the route's shapes folder. WriteSd asks "*.sd file already exists. Overwrite?" unless overwrite is set. CopyTextures asks with the texture name followed by the TextureExists text. Each already has the full target path in a local variable: target in AddShape and CopyTextures, path in WriteSd. But that path never reaches the question. The fix is to hand it to ui.Ask as a second argument. Then the UI decides how to show it, and the message texts and their translations stay as they are.

I could instead build the path into the message string. That would break the translated texts and mix file paths into language resources. A separate argument keeps the question text and the file apart, and the test UI probably records the call as "Ask: <question> [<path>]". The Ask signature and every implementation of the UI will need a look so they accept and show the path. The test double's recording format has to match the expectations here.

The tests should pin down the exact recorded text, with the full path under kFolder: SHAPES\barn.s for the shape, SHAPES\barn.sd for the .sd file, and TEXTURES\b.ace for the one texture that already exists. The texture case keeps the "b.ace:" prefix, because the name still leads the question. Besides the new text, each test should still confirm that a "no" leaves the old file content untouched. For AddShape, it should also leave the .ref unchanged and create no .sd. A later "yes" should still replace the file, and in CopyTextures only the existing file should trigger a question.